The simulator spends a thread on every connection and serves only a few at once, so idle or trickling clients can block real ones. A stop can also hang for seconds while a request is still arriving. -T accepts only whole seconds, which makes timeout tests slow. There is also no way to get the self-signed certificate made at start so that a client can trust it. The simulator should hold many connections cheaply, and when its socket-mode and RPC listeners are full it should make room by dropping the oldest client that is still sending. -T should accept fractions of a second, a stop should be quick, and --cert-out should write out the certificate served.

The acceptor is the piece that serves the simulator's own protocols. Today it takes one callback that gets the socket and an abort descriptor and runs it on a thread of its own. At max_connections it stops accepting, so a third client waits in the listen queue until a slot frees. The test pins that down: a third connection gets no answer within 300ms until the first one closes. Then a stop ends both running handlers, and the log holds three lines. That shape is exactly the problem. Two idle clients are enough to shut everyone else out. The HTTP side also gets a thread per connection through its own listener.

I am moving receiving into the acceptor. A protocol now supplies two callbacks. One, whole, says when the bytes received so far form a complete request. The other, serve, is handed what was received and how receiving ended: open, timed_out, stopping or closed. The acceptor owns the per-request deadline from settings.timeout. When the listener is full it drops the oldest connection still sending, rather than leaving the newcomer queued. I prefer this to a bigger thread pool with the same blocking bound, because only crowding out stops a few idle sockets from locking out a real caller. On the HTTP side I let libmicrohttpd accept and poll connections on a small pool, so idle ones cost no thread there either. Per the usage text, new HTTP connections still wait when the bound is reached.

The acceptor test gets rewritten around that. I use max_connections 2 and a 300ms timeout. One client stays idle and a second sends "ab" without a newline. A third then sends "hi\n" and must get "whole:hi\n", while the idle one, being oldest, is closed with nothing sent. The slow one then hits its deadline and gets "timed out:ab". A fourth client sends one byte; running() is 1 and a stop returns within 1s, and that client reads "stopping:c". The log should hold four lines. The drop line mentions 2 connections. The whole-request line appears as "whole:hi " with a trailing space, probably because the logged answer has its newline turned into a space; I need to confirm how the log escapes it. I assume a read_all helper with a timeout exists in the test file, and that still needs a look.

The stop test relied on the thread count rising once a connection was being served. With a fixed pool that signal is gone. The HTTP service also now counts only connections whose request line has arrived. So the slow client sends a full "POST / HTTP/1.1\r\n" line and I sleep 100ms. With grace_ms cut to 500 and a hard stop_limit_ms of 1900, I can tighten the bound from 6s to 2s, or 4s under a sanitizer, whose exit work is slow. I need to check that under_sanitizer is defined for this file. The "dropped (server stopping while reading the request head)" message should still appear.

Because -T now takes decimals, the slow-client tests here and in the RPC tests drop from 1 to 0.3 seconds. That keeps them fast while still well above scheduling noise.

For --cert-out, I make a temp file with mkstemp and start a second self-signed simulator that writes its certificate there. A client trusting that file must reach it on localhost. The other self-signed instance made its own certificate, so a client trusting the written one must still be refused with the self-signed message. That shows the written file is that instance's certificate, not some fixed one. The file is unlinked at the end.